The status panel's message log needs a clear rule for how many lines it keeps. It should keep only the newest messages, dropping the oldest first. Before any scaling it should hold a small fixed number of lines. Once the UI is scaled, the limit should be as many lines as fit in the panel's height at that scale. That way zooming in or out never leaves stale or clipped text in view, and the rule is covered by a test.

The status panel is constructed with a host, parent window, module and a rectangle, and it exposes AddLine, SetScale and a lines container. Its trimming probably does not yet follow the panel's actual room at the current scale, and nothing in the control tests checks it. I want to state the rule precisely. Before any SetScale call the cap is 4 lines. After scaling, the cap is the panel height times the factor, divided by a 15-pixel line height and rounded down. Excess lines are dropped from the front, so the newest always survive.

Deriving the cap from the rectangle and scale, rather than a constant, keeps it right when the panel is placed or zoomed differently. With the rectangle I use in the test, {45, 700, 252, 835}, the height is 135. That gives 9 lines at 1.0, 5 at 0.6 (81/15 rounds down) and 4 at 0.5 (67.5/15 rounds down).

The fractional cases matter because they pin down rounding down rather than rounding to nearest. The scale-down steps matter too: shrinking from 9 to 5 has to discard several old lines at once, not just one per added line. I check the contents after adding a line at each step. That way the test holds whether the cutting happens in SetScale or in AddLine. The implementation may change in either place.

The test is table-driven. Each row optionally rescales (a factor of 0 means leave the scale alone), appends numbered lines, then joins lines with "|" and compares against the expected newest run. The first two rows cover the unscaled cap: 3 lines kept, then 2 added trimmed to 2 through 5. The test needs the StatusPanel header and std::to_wstring. It also relies on lines being readable from the test.